The copy suite has no test of what happens when a table is copied onto an existing table that a reader in another process has locked for reading. We need that covered for every driver that supports copying onto a table. The copy should wait for the reader. If the wait runs out while the reader still holds its lock, the copy should be refused with a message that names the table, and the table should be left untouched. If the reader lets go during the wait, the copy should go ahead. Throughout, the reader must still see the destination's own records and unchanged files.

The copy tests already cover copying to a new name, including a creator stopped partway through. Nothing exercises the case where the destination exists and is locked by someone else. The behaviour I care about spans two processes: a reader here holds `kLockRead` through an `XqFile`, and the copy runs in a child. An in-process test would not show whether the lock is honoured across processes, so I run the copy inside an `xqtest::PausingChild`, the same way the other cross-process cases do.

I want one test covering both outcomes, looping over a `bLetGo` flag with a `SCOPED_TRACE` so a failure says which branch broke. In the child I set the wait limit with `XqLockWait::SetTimeout`. It is short (300) when the wait should end first, and long (20000) when the reader releases during the wait. The child cannot return an exception to the parent, so it catches `XqException` and writes the message to a scratch file. The parent removes that file before each case, which makes "no file" mean "not refused".

Ordering is the delicate part. In the wait-ends branch, the parent, still holding its lock, checks `Paused()` is false, then waits for the child to finish and checks the end is `kFinished`. In the let-go branch, the parent holds the lock for about 300 ms while the child waits, then releases and only afterwards waits for the child. In both branches, while the lock is still held, the reader must read its three records, through `IdsIn` for plain rows or `BlobRows` for blob rows. A snapshot taken before the child started must also show no differences. That proves the waiting copy did not touch the files under a held lock. After release, the refused case must have a message containing `BaseOf(sPath)`, an unchanged snapshot and ids one to three. The let-go case must have no message and ids one to five, meaning the copy's records replaced the table's.

Only rows that can copy onto a table make sense here. I put the test in its own fixture, `CopyOntoATableTest`, derived from `CopyTest`. I instantiate it through `CopyRowNamesWhere` filtered on `row.bOnto`, with the same test-name function as the main suite. That instantiation has to come after `CopyRowNamesWhere` is defined. The existing `EveryDriver` instantiation of `CopyTest` probably needs no change, but I should confirm that the new fixture's tests are not also picked up there.

Timing is the risk. 300 ms of reader hold against a 20-second wait leaves plenty of margin. In the refused branch, the 300 ms limit only has to expire while the parent is blocked in `Wait()` holding the lock, so it cannot flake toward success. I also need to check that `Fresh()` gives three records and that the copy source yields five, as `OneToN(3)` and `OneToN(5)` assume.